Playing by keyboard with a screen reader is too wordy and too vague. Moving the cursor hands the focus from cell to cell, so the reader reads each cell's name, place and row by itself. Picks repeat the picture's name. T reads a long caption, and a jump onto an empty cell only says "空". A listener also has no way to hear a whole row or column, or what lies around the cursor. Each key should say only what it did, short and in the game's own words. There should also be keys that read the row, the column and the cell's surroundings.

Today a move key only calls moveCursor and adds no words of its own. What the reader says comes from focus moving between the table's cells. The old accessibility test checked exactly that, with a Focus event on cell(1,1) after a keyboard deal. So a step brings the reader's full description of the cell, and a step at the edge brings nothing. A pick says "picture，选中". T goes through statusWords(timeCaption(...)) and speaks the label's caption, "剩余时间:179秒，分数:0". A jump onto an empty cell says "空", which sounds like a real place.

I'll keep the focus on the table and have the session say everything itself, with all the phrases collected in words.h. I could keep moving focus per cell and just trim the names. But a reader following focus adds its own place and row reading, and I can't control that. Each key then gets one rule. A step names the cell it reaches, or says kEdgeWords ("边") when it would not move. Home and End always move and add the column, because a jump across the row loses it. N and P say only placeWords, since the picture was just heard, and "没有" when nothing is found. T becomes "剩179秒，0分". statusWords will take the clock itself rather than a caption. That probably matters for the no-clock games, whose label reads "不限"; I still need to check that the T phrasing copes with that case.

There are three new read keys. R reads the row and C reads the column; runs of empty cells collapse to "空" plus a count. A reads what lies around the cell, one direction at a time: it says "到边" when the edge comes straight away or right after a run of empty cells. On the first key after the pointer has been used, the key does not act. It only shows the cursor, so it should now tell the place and the tile, like "1行3列，热带鱼". The blank board after a time-out still ignores everything but T. The cursor and its tile name have to be captured before the pointer branch, because that branch now speaks.

The accessibility test has to change too. It should assert that the board keeps the focus, that no Focus event reaches cell(2,1) on a step, and the new short words "选中" and "消除". In the session tests I want one test that walks a prepared row: every row-1 cell emptied except a 热带鱼 at column 3, plus a hole at (4,2). It should check the edge at column 1, each step's name, End and Home with the column, and R's collapsed row. It should also check C's full column, A's four directions, and the place-and-tile words after pointerUsed. The jump test should expect placeWords after N/P, "没有" on an empty cell, and the new T text.